With one file at a time, qor-convert and the window's job still convert through the engine's one-at-a-time entry point (_X) and its callbacks. That leaves two ways of converting. Every conversion, sequential or side by side, should go through the engine's per-conversion interface, so there is a single path to maintain and test.

Today the comment on ConvertFiles says that with atOnce equal to 1 the files go one after another through _X, the same way the window's job runs them. The EngineApi abstraction still offers X, Stop, SetInfoCallback and SetPercentCallback for that path. The job queue matches ends by call number 0, meaning "the oldest outstanding call", because the engine's end message carries no number. With atOnce above 1, the files already go through kivo_conversion_*. So there are two start/stop/report mechanisms, and the queue has to guess which call an end belongs to.

I am routing every conversion through StartConversion, so each end names its own call and the 0 convention goes away. The queue also drops its QObject row pointer in favour of a list position, so qor-convert can share it. With atOnce at 1, files still run strictly one after another, in list order, and the summary still goes to summaryOut. That header comment then only has to drop the _X mention and the comparison with the window's job. A test with the fake engine should pin this down: atOnce 1 makes sequential StartConversion calls in list order, and Stop still ends the running conversion.